Some message boxes, notably in the box properties dialog, let Qt read a monitor's text, address or skin name as markup, so text with angle brackets or tags shows mangled. Every message box and yes/no question should show its text exactly as written, the same way everywhere.

In the send net message dialog, ShowMessage already builds its own QMessageBox, sets Qt::PlainText and runs it through ExecModalToOwner. CWindowPrompts does the same in its own copies. The box properties dialog has two more copies, one for plain messages and one for AskYesNo, and neither sets the text format. That leaves Qt to decide whether text that looks like markup gets rendered, and that copy-by-copy drift is the real cause. Setting the format in those two spots would fix them for now but keep the drift. So I'm adding one shared helper next to ExecModalToOwner. It always sets plain text, and takes an optional default button (NoButton means leave it alone) and an optional stay-on-top flag, so every caller keeps its current behaviour.

Here the lambda becomes a single call with the same icon, title, text and Ok button, so this dialog behaves as it does today. CWindowPrompts keeps Yes as its default. The box properties paths keep their onTop handling. A test should open each of that dialog's message and question paths with markup-like texts. It should check that the box text matches the input, that both the box and its label use a format that shows the text as it stands, and that the label reads aloud the exact text.